Text that contains many character references tokenizes slowly. Each "&" in text switches the tokenizer into the character-reference states, which then read the reference one character at a time before going back to the text fast path. Documents full of "&amp;", "&nbsp;" or numeric references pay this cost on every one. I want references that lie wholly inside the current input chunk to be decoded without leaving the text fast path. The output must match the state machine exactly, and references that may run past the chunk end must still work.

When the text loop in Tokenize meets "&", it stores the current state in returnState and sets state to S::CharRef. From then on the named-reference path (matched through HtmlEntityPrefix, with the longest match emitted via RefOut) or the numeric path (Digit, then NumericEnd) handles each character. NumericEnd maps 0, values above 0x10FFFF and surrogates to U+FFFD, and maps 0x80–0x9F through kWindows1252High. All of this works, but it is the slow path, and a common reference costs a state switch per character.

My plan is to let the text loop try to decode the whole reference in place, starting at the position just after the "&". For names I step an HtmlEntityPrefix over alphanumerics and ';' while it stays open, and I remember the last complete match and where it ended. If I hit n with the prefix still open, the reference might continue into the next chunk. I return 0 in that case and fall back to S::CharRef as before, so streaming keeps its behaviour. If nothing matched, I emit "&" and resume at the following character. The letters after the longest match stay as ordinary text, which is the state machine's result: "&notit;" decodes "not" and leaves "it;". For numbers I reuse Digit so the clamp on number is the same, and I stop at the first non-digit. If no digit follows, "&#" is emitted and any "x" is left as text. A trailing ';' is consumed if present. I split the fix-ups out of NumericEnd into a shared helper so both paths map code points identically.

I considered speeding up the reference states themselves instead. A direct decode is simpler, though, and it keeps the fast loop going. The state machine stays as the fallback for chunk boundaries, so I need no second copy of the streaming logic.

There are caveats. WholeNumber writes to number even when it gives up and returns 0. I need to check that the numeric state resets number when it is entered, or the value would be counted twice. I also need to check whether the reference states report parse errors, such as a missing semicolon or an out-of-range number. The direct path does not raise them, and if they are observable they must be kept. The decoded output goes through Gather as UTF-8, so I should confirm that Gather appends to the same pending text that RefOut feeds in text contexts. I only touch the text branch. Attribute values keep their own rules and stay on the state path.

Tests should compare the direct path with the state path by feeding the same input whole and split at every byte. The cases should cover "&amp;", "&amp" without a semicolon, "&ampx", "&notit;", an unknown name, "&#", "&#x;", "&#128;" (Windows-1252 mapping), "&#0;", a surrogate, a huge number, two-code-point entities, and a reference ending exactly at the chunk end.